Each time the draw screen starts, it decodes the background, wheel, pointer and prize pictures from scratch. It reads them at a guessed window size and then scales them down once the window is maximised. Later starts should reuse what earlier starts produced: pictures already read at the size they were actually shown, and the client size the window really ended up with. That way startup stays fast.

Right now readAheadClientSize computes its answer on every call. It takes the current size expanded to the available geometry of the current screen, or just the current size when there is no screen. That guess is always at least as large as the real maximised client area, which is smaller once the frame and title are taken off. So every picture gets read too big and then shrunk, and a cache keyed by shown size would never match. I need the guess worked out once in the constructor, in guessClientSize. I'll keep the guess and the screen, held in a QPointer so a disconnected screen doesn't leave it dangling. Then I'll ask pictureCache_.clientSizeFor what client size earlier runs actually saw for that guess.

The real size should be recorded only after resizing settles. Otherwise a transient size could get cached. I plan a single-shot timer that records the size only when the window is still on the same screen and is maximised or full screen. The picture reads pass the cache to readPicture. Tests should check that a cached entry is used only for the same file at the same size. A replaced or touched file, a truncated or damaged entry, or a different size should all fall back to decoding the file.